The profile chooser opens titled "form_choose", with nothing selected, so OK or Enter alone cancels and a double-click does nothing. It should carry a real title, preselect the profile already in use, and let OK, Enter or a double-click choose an entry directly.

Today choose_from_list fills the list, sets the current row to -1 and clears the selection. Afterwards it returns -2 unless an item is selected. So a user who just presses Enter, or clicks OK, gets the same result as Cancel. The constructor also sets the window title to the object name, "form_choose", which is meaningless to a user. I'll give the header's choose_from_list two defaulted parameters: `current`, defaulting to -1, and `title`, defaulting to "Select Thunderbird Profile". That means the header now needs QString, and existing callers keep compiling. Making them defaults instead of required arguments keeps the change small. The constructor gets the same title, so the form makes sense even when it is built directly.

The preselection has to be bounds-checked: only when current is at least 0 and below count(). A -1 or out-of-range value keeps the old empty selection. A double-click should select its item and accept, the same as Enter. I'll also focus the list so arrow keys move from the current row. The test should cover OK, Enter, an arrow key followed by Enter, and a double-click, and check the starting selection and the title each time.